A Python binding that takes a sequence of longitudes accepts NaN and infinity without complaint. Such a value is silently read as Aries 0° and gives wrong charts. Non-finite longitudes should be rejected with a ValueError that names the argument.

Right now convert_longitudes walks the sequence. It runs convert_float on each item, stores item.number into out.longitudes[i], and returns ok. convert_float probably accepts any Python float, so NaN and ±inf go straight through. Downstream they end up treated as Aries 0°, which is a wrong answer with no error. The right place to catch this is here, at the boundary, where the argument name is known for the message. Checking later in the numeric code would lose that context and would need a check in every consumer. So for each item, after a successful conversion, I test std::isfinite (pulling in cmath). If it fails, I raise ValueError with a message built by PyUnicode_FromFormat that includes name, and I set ok to false.

I only check when ok is already true. That way a type error from convert_float is not overwritten by a second exception. I still need to confirm that the loop stops once ok is false, so one bad item cannot overwrite an exception another item raised. A test should pass float('nan'), float('inf') and -inf in an otherwise valid list and expect ValueError mentioning the argument name. It should also check that ordinary finite values, including large ones, are still accepted.